When Powell's search (Method 0) fails inside a numerical routine, whether by its iteration limit or Brent's within it, the run ends with only the generic numerical-error lines. Users are not told what this means for their fit. They should be told that Method 1 in Computational-parameters.dat gives the least-squares spline for the same knots.

When a numerical routine under powell_on_model hits its iteration limit, it calls numerror. That prints three generic lines to stderr and exits with status 1. The user learns that something numerical failed but not that the failure belongs to Method 0's search, or that Method 1 would fit the same knots exactly. numerror is shared by every routine and cannot know this, so I give it a note hook, set_numerror_note. It is an atomic function pointer called after its three lines and before exit. Callers can then add context without changing the routines themselves.

In powell_on_model I set the note through a small RAII struct and restore the previous note in its destructor. That way the hint covers only the search, not the rest of the run, and early returns can't leave it in place. The hint is one fprintf, and I need cstdio for it. A test should make Powell fail and check that the extra line follows the three standard ones. It should also check that failures outside this function don't print it.